Settings pages each keep their own copy of "put the model's text into an editor without firing its change signal". The shared version can leave the caret past the end when the new text is shorter. All pages should behave the same, with the caret clamped.

Right now this file's local `showText` does the whole job itself. It reads the current value, using `OptionsPage::maskedTime` when the editor has an input mask. If that differs from the new text, it blocks signals, remembers the caret, sets the text and clamps the caret with `std::min`. The email page has a near-identical copy. The shared `setTextQuietly` restores the raw caret without clamping. I'll move `setTextQuietly` into control_names, give it the clamp, point the email page at it, and delete its copy there.

Here I keep `showText` only for the masked comparison, because the helper compares against `editor->text()` alone. For masked time editors that probably does not match the displayed form, so dropping the wrapper could cause rewrites the wrapper avoids today. `showText` calls the helper only when the values differ. This file now needs the control_names include. Tests should check three things: no `textChanged` is emitted, the caret is clamped when the text gets shorter, and a masked editor already showing the same time is left untouched.